Object names in level text files do not survive a save and reload. The writer prints each object's name as it is. The reader splits lines on whitespace and cuts everything after "//", even inside a name. So a name with a space, a "//", a tab or a control byte comes back truncated, split into extra words, or rejected as a malformed line. I want any name, including an empty one, to read back exactly as it was written. Ordinary names should stay as readable as they are today. Malformed lines should still be reported with their line number and a reason.

Today ParseLevelText cuts each raw line at the first "//" and hands the rest to Words, which pulls whitespace-separated tokens out of an istringstream. FormatLevelText writes "object " followed by record.name verbatim, then the floats. The reader has no way to tell where a name ends except at whitespace. A name containing a blank therefore turns into several words and throws off the float positions ParseLine expects. A name containing "//" loses its tail and the rest of the line. An empty name leaves no word at all. The writer and reader simply disagree about what a name is.

The fix has to be on both sides. I could forbid such names when saving, but the records come from elsewhere and I'd rather not lose data. So I'll give the line syntax a quoted word. A word that starts with a double quote runs to the closing quote, and inside it the escapes \", \\ and \xHH stand for their bytes. Outside quotes, a word is a run of non-blank characters and "//" still starts a comment, now even mid-word. That matches the old behaviour of cutting at the first "//", except that quotes now protect it. I'll write the tokenizer by hand instead of with a stream, because it has to track quotes. I'll report failures through an error string so ParseLevelText can prefix the line number as it does for ParseLine's reasons. Two cases get a reason: a bad escape, and quotes that never close.

On the writing side, a name is written bare when it would read back unchanged. That means it is not empty, does not start with a quote, contains no "//", and every byte is printable ASCII above space. Otherwise it goes in quotes. Quote and backslash get a backslash, printable bytes pass through, and everything else becomes \xHH of the unsigned byte. Since char may be signed, bytes of 0x80 and up compare as negative, fail the printable test and end up hex-escaped, which is what I want. A quote in the middle of a bare word does not start a quoted word, so a name like ab"c can stay bare. Only a leading quote forces quoting.

In ParseLevelText the control flow becomes: tokenize into a local vector, skip the line if tokenizing succeeded and produced nothing, and otherwise fail if the tokenizer left a reason or ParseLine fails. The reason string starts empty, so a non-empty reason after tokenizing means the tokenizer failed. The blank set now is space, tab, CR, VT and FF. The newline is never present because getline strips it.

One consequence to keep in mind: an existing file with a word beginning with a double quote and no closing quote used to parse and will now be refused. That seems very unlikely in practice, but it is a change in what the reader accepts. Only object names go through the quoting on output. Other words the writer emits are probably numbers and keywords that never need it, but that deserves a glance.

Tests should round-trip records whose names hold a space, a tab, "//", a leading quote, a backslash, a control byte, a high byte, and an empty name. Each should check the reloaded name is byte-identical. A plain name should still be written without quotes. On the error side, an unclosed quote and an escape like \q should each fail with the right line number in the message. A quoted word followed by a "//" comment should parse, with the comment ignored.